Marking a view as needing display does not get it drawn unless something explicitly asks the window to display. When the main run loop spins, for example after a timer marks a view dirty, nothing is drawn. When another thread marks a view, the main loop is not woken either. Dirty windows should be drawn automatically at the end of each main run loop pass.

Right now WindowNeedsDisplay only stores true into the window's needsDisplay flag, with release ordering. Drawing happens only when something like displayIfNeeded is called, and the main run loop never calls it. I want the main loop to flush dirty windows after performs and timers on each pass. The window code should not be hardwired into the run loop, so the loop gets a hook that runs only when the loop being run is the main thread's loop. The windows code installs that hook in InstallWindowClasses, pointing it at AppUpdateWindows(nullptr, nullptr). The hook is stored atomically because other threads read it.

For marks made off the main thread, I swap the store for an exchange. Only the first transition from clean to dirty, made from a thread other than MainThreadObject, calls CFRunLoopWakeUp on the main loop. Repeated marks, and marks made on the main thread, do not cause extra wakeups. On the main thread the loop is already running and draws at the end of its pass. The test needs two cases. A timer on the main loop marks a view, and running the loop draws it exactly once. A view marked from another thread is drawn with the right dirty rect by a zero-timeout main-loop run.